When a removal includes a multiplier ball, nothing tells the player by ear. The score jumps by three, six or nine times, but the sounds are the same ones an ordinary removal of that size makes. The multiplier should get a short sparkle of its own, loaded from the sound list as "s_multi", so players hear that it paid off. It should play alongside the usual sounds. For removals large enough to get only the big-moment sound, it should play alongside that one.

In the test fixture for field effects, the sound list is written out from a fixed set of named keys. The list ends at "s_record", so a sample loaded under "s_multi" would never appear in the fixture. The sound bank's kNamedKeys carries a static_assert against TSample::Count. Since I'm adding a Multiply entry to TSample, the fixture's name list has to grow the same way, or the test bank loads nothing for the new sample. The removal test already covers a multiplied removal. In that case it checks the "+50 Chain Bonus" text, Disapp3 and Chain2. It should now also expect exactly one play of Multiply.

The second part of that test covers a removal that only the big moment voices: 13 units times 9 is above 100, so no removal sound plays. Here the size check on the recorded plays goes from one to two, and both Big and Multiply must play once. I'm keeping the multiplier cue separate from the removal tier on purpose. The big sound can silence the removal sound, but it must not silence the multiplier, because that is the only sign the multiplier counted. The test should pin down that the multiplier plays once per removal, not once per multiplied ball. It should also pin down that it adds to the sounds already expected and replaces none of them.